The configuration-file reader and writer carries its own private Windows-1252 tables. They disagree with the other copies in the project: the ini copy leaves byte 0x9F unmapped, so "Ÿ" in a legacy ANSI settings file is read as a control character and written back as "?". The data-packet code has yet another copy. I want every place that converts to or from Windows-1252 to go through the one shared conversion, so settings files, packets and the database all treat the same bytes the same way. Loading and saving settings should otherwise behave as they do now.

Today `TIniFile::load` tries a stateless UTF-8 decode of the file and, if that reports an error, decodes the bytes with a local `fromCp1252` and sets `cp1252` on the result. `save` joins the lines with the stored end-of-line and writes them back through a local `toCp1252` when that flag is set, or as UTF-8 otherwise. Both helpers sit in the anonymous namespace around a 32-entry `kCp1252High` table for bytes 0x80..0x9F, with 0 marking unused bytes. In this copy the last entry, 0x9F, is 0, although Windows-1252 puts U+0178 there. The data-packet file has a near-identical pair, `decodeCp1252` and `encodeCp1252`, whose table does map 0x9F. So the same byte decodes differently depending on which file reads it.

The cause is duplication. A `Win1252` namespace with `Decode` and `Encode` is already declared, but it sits in the client-library header and is described as meant for database text, so the smaller modules wrote their own. I want that conversion in its own header under platform/os, free of the database-client code, and then use it from here and from the data packet. I prefer this to fixing the 0x9F entry in place, because a fixed copy can drift again. Adding the include means the client-library header must keep compiling, so it should include the new header in place of its own declarations.

For this file the edit is small: include the header, delete the table and both helpers, and call `Win1252::Decode` in `load` and `Win1252::Encode` in `save`. The UTF-8 check, CRLF handling and the `QSaveFile` write path stay as they are. Other copies elsewhere in the project probably need the same treatment, and `fixC1` in the data packet needs a per-byte mapping from the shared code instead of indexing the table.

Edge cases worth thinking through: the local encoder turns any character outside Latin-1 and the table into '?', including the C1 characters its own decoder produced for undefined bytes such as 0x81. That loses data on a plain load/save round trip. I still need to check what the shared version does with those five bytes. Tests should pin that a cp1252 file containing 0x9F loads as "Ÿ" and saves back to 0x9F. They should also pin that a UTF-8 file stays UTF-8, and show what happens to undefined bytes across a round trip.